Toasts are shown through static, global calls that no one can swap out, unlike the rest of what the app takes from the desktop. Tests can't see which toasts were shown without peeking at global state. Toasts should be a desktop service like alerts or the clipboard, reachable wherever the app already gets its platform services, so a fake can record them.

Today Hud offers static show, showUntilReplaced and current, and callers such as ShareService and RecognizedText call Hud directly. A test has to read Hud::current() to learn what was said. Notifier has the same problem through a global Alerts pointer set by install. Everything else the application takes from the desktop already lives in Platform, so the natural fix is to add an abstract Toasts interface next to Alerts and give Platform a toasts pointer. I prefer that to another global install hook like the Notifier one, which I am removing. Toasts has two methods, show and showUntilReplaced. The interface comment needs to keep the promises callers rely on: only one toast is shown at a time, each new one replaces the last, and a click on a work-in-progress toast runs its callback, which is how that work is cancelled.

Hud then becomes a real object that implements Toasts and owns the toast currently on screen. A toast that is still up when the Hud is destroyed goes with it. Services that outlive the windows get the Platform passed in, so I note on Platform that each service outlives the windows and the work handed to it. That matters for the upload-finished lambda in ShareService, which copies the Platform and calls toasts later. Callers have to change: report and upload in ShareService, and RecognizedText::deliver. Paste refusals should go out as a signal the editor turns into a toast. A test should check that FakeDesktop's toastTexts records exactly "Copied to clipboard" after a copy from the preview card.